The codebase formats inconsistently. Some one-line function bodies and some if-statements with their body sit on a single line, while other code splits them, and pointer/reference spacing varies. Code should follow one formatting style throughout, so diffs stay clean and reviewers don't argue over layout.

This file is a small fault-injection helper. It holds a count, a per-change record of whether bytes were written, and the file each change touched. Two spots break the project-wide style. First, WasWrite packs its whole bounds check and lookup into a single-line body. Second, the record function puts `if (m_count == m_at) return {m_kind, 0};` on one line. Other files are being brought into the same style: short function bodies go on their own lines, if-bodies go on the next line, `&` binds to the type, and includes are sorted. This file only needs the first two.

I'll change whitespace only. The condition `n >= 1 && n <= size && m_writes[n - 1]` and the early return stay exactly as they are, so behaviour can't shift. The short one-liners such as Disarm, count and FileOf stay as they are. No new test is needed. The existing fault sweep tests should still pass unchanged, which confirms the change is layout-only.